Tearing down the engine in benchmarks and tests takes a hand-written sequence today: stop search-engine jobs, cancel downloads, finalize scripting, then wait on every launched thread. Each caller repeats it and can get it wrong. Closing the window, or shutting scripting down, should stop everything cleanly by itself.

At the end of BM_ResearchTicks the benchmark calls SEContacter()->StopJobs() and Downloader()->CancelAll(), closes the window, resets it, and then calls CThreadLauncher::waitForAll with a 20-second limit. The test fixture's Engine destructor does much the same with CancelAll, Finalize and waitForAll. So shutdown order lives in every caller. A new kind of worker, or a caller that skips a step, would leave threads running past the end of a benchmark iteration or a test.

I'm putting this in one engine shutdown. The fixture calls scripting.Shutdown(), and the benchmark relies on window->close() to do the same. Both files then drop the CThreadLauncher include. I still need to confirm that close() reaches Shutdown and that Shutdown stops the contacter and downloader and joins their threads with the same bounded wait. Otherwise an iteration could leak threads into the next one. A test should check that no launched threads are left after close() or Shutdown(), including when downloads are still in flight.